The options fuzzer carries its own fault reporter. It reports through the sanitizer error-summary channel, because libFuzzer closes stderr, and then aborts. Other fuzz targets probably need the same behaviour, and keeping a private copy in each one invites drift in how faults are worded and raised. I want this fuzzer to use one shared fault reporter that the fuzz targets have in common. Its checks on the loader's result code and program name must stay exactly as they are: the same conditions, the same messages prefixed with "options", and the result code still appended.

Today the file defines a static, noreturn fault(what, code). It builds "options fuzz: <what> (result code N)", hands that to __sanitizer_report_error_summary and calls std::abort. LLVMFuzzerTestOneInput calls it from four separate if-statements after loader_main returns. The first catches a result code outside 0–35, or equal to 1 or 11. The second catches a bad command line (codes 2, 4, 5) that touched the board. The third catches a board job that never touched the board and is not a bad command line, 0 or 3. The fourth catches a program name that is null, or is not the literal "tavload" and lies outside argv[0]. The sanitizer include and the helper exist only for this.

I'm moving reporting into a shared header, tests/fuzz/fault.h, whose fuzz_fault takes a single finished string. Its callers then don't each define how the code is formatted. Each fuzzer supplies its own prefix, so this one builds "options: " + what + " (result code N)". The old "options fuzz:" wording becomes whatever the shared helper wraps around that text, and I still need to check in the header what that wrapping is. With one message argument, it reads cleanest to pick the message through a chained conditional in the same order as the old ifs. Only the first failing check is reported, which matches the old behaviour because fault never returned. An empty string means everything passed. I must keep the precedence exactly: ternary chains bind loosely enough that each condition group stays intact, but the last branch needs an explicit "" fallback.

Since the removed headers go away, I need <string> to come in some other way, probably through fault.h. I should confirm that. The initializer's create-and-check can also fold into one line without changing its meaning: abort when create returns null.

To check it, I'll build the fuzzer and run it briefly against the existing corpus so it stays quiet. Then I'll force one condition, for example by treating code 0 as bad, and confirm the summary line still reaches the sanitizer channel with the "options:" text and the result code.